A hostile or badly written page can take over the web view. If it calls alert() in a loop, the engine puts up one modal box after another, and the user cannot get out. A page that opens hundreds of windows while it loads keeps replacing whatever the user typed, so the view never finishes loading. An HTTP error that comes with the server's own page ("Not here") is reported as a failed load even though the page is on screen. Page dialogs should go one at a time and name the site. The user should be able to silence a nagging page until the next navigation. Pop-ups should need a click and must not interrupt loads in progress. A server-rendered error page should count as a finished load.

Today the page subclass does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so Qt shows its own modal boxes. A page that alerts fifty times from one click gets fifty boxes in a row, each blocking, and there is nothing to stop it. newWindowRequested hands every window.open to loadRequest. A page that opens many windows as it loads therefore starts a new load each time, and that load replaces the address the user asked for. The loadingChanged handler passes info.status() through unchanged. A 404 that carries a body arrives as LoadFailedStatus in the HTTP status domain, even though the server's page is rendered.

For dialogs, I route the three overrides to one WebView::pageDialog(kind, origin, message, defaultText, result, leaving) that uses PageDialog. pageDialog answers at once, without showing anything, in three cases: the user has stopped dialogs, a PageDialog is already showing, or the view is hidden. The site it shows is the origin's host, or the scheme when the host is empty. After each dialog I record lastDialogEnded_. The next dialog offers "stop" if it comes within dialogRepeatWindow_ seconds of that time, so the offer appears from the second rapid dialog onward. Confirm needs care, because the engine also sends the beforeunload question ("Are you sure you want to leave this page?...") through javaScriptConfirm. I recognise it by comparing against the engine's own translated string. For that question, every answer given without a dialog is "leave", so a silenced page cannot trap the user. The view may be released by its owner while the modal loop runs. I pass PageDialog a liveness check built from weak_from_this with a use_count above one, and the callback guard keeps the object itself valid for the duration.

The silenced state resets on the program's own navigations: loadRequest, goBack, goForward and reload. It must not reset when the view follows a page's new window, or a page could silence itself and reopen itself to escape. So I split loadRequest into a private load(), which does the real work, and loadRequest, which clears dialogsStopped_ and then calls load(). newWindowRequested calls load(). WebViewPage is already a friend of WebView, so it can reach pageDialog.

For pop-ups I turn off JavascriptCanOpenWindows. That makes the engine block window.open without a user gesture, as desktop browsers do, and I prefer that to counting windows myself. I also drop new-window requests while loading_ is set or pendingLoad_ is not empty. Together these stop a cascade where each opened page opens more, and the user's typed address stays in place. A rejected pop-up never reaches shouldStartLoad_.

For HTTP errors, I rewrite the status to succeeded only in one case: the domain is HttpStatusCodeDomain and isErrorPage() is false. When the engine shows its own error page, meaning the server sent nothing to show, the load still fails. An empty 404 such as /missing keeps failing. Separately, registerCommandScheme now calls Application::declareOwnScheme before its early return, so a command scheme is never handed to the desktop even when it is registered late.

The tests should check several things. A nag page's alerts show one dialog at a time and name the host. The stop option appears from the second dialog, and once used the rest are answered at once. The next loadRequest lets the new page speak again. window.open without a click returns null and no decision sees it, while a click-opened window loads in the same view. A 404 with a body finishes and shows its content, while an empty 404 still fails. The header comment and the accessors for the repeat window and stopped state need updating to match.